The Evals tab in the Manage window works, but its behaviour is barely pinned down. Loading a dataset's cases from a local file should accept exactly one JSON value, allowing trailing whitespace. It should refuse files with extra content, truncated JSON, or bytes that are not valid UTF-8, and log a line that says whether the read or the parse failed. The pass-rate colouring and the dataset/run list also need fixed, testable rules. Without tests covering all of this, regressions in how datasets are created, expanded, run and deleted go unnoticed.

The Evals tab is drawn by `evals_tab`. File reading and pass-rate colouring are probably buried inside that draw path, so the only way to check them is through a full frame. I want two small pieces pulled out into the screens header. `read_eval_cases` takes a path and returns either the parsed JSON or the log line to show. `pass_rate_tone` maps a fraction of 1 to a `BadgeTone`. Both become plain functions that a table-driven test can hit directly, and the tab calls them.

`read_eval_cases` has to treat the file as one JSON value. An array, an object followed by blank lines, or a bare `42` all parse and must equal `Json::parse` of the same text. `[1] [2]` has content after the first value and must fail, as must a truncated `[1`. The error text starts with "cases JSON parse failed: ". A file holding a string with a `\xff` byte, or a path that does not exist, fails earlier with "cases file read failed: ". So the read step checks UTF-8 before parsing, and a bad byte is reported as a read problem rather than a JSON one. I pin only the prefixes, not the full messages, because the tails carry OS or parser detail. For tones, 0.9 is Success, 0.897 and 0.7 are Warning, and 0.0 is Error. The threshold compares the raw fraction, not a rounded one.

Creating a dataset is the part most likely to go wrong. "Create dataset" stays disabled while the form is empty, and the empty list shows `evals_none`. Name and path are trimmed before use. If the trimmed path points at a missing file, nothing is sent, the form keeps the untrimmed name, and the last log line carries the read-failure prefix. With a good path, the command is `CreateEval` with the trimmed name and the parsed value, and both fields clear. I deliberately let an object through here instead of demanding an array. Checking the shape of the cases is left to whatever consumes the command, and the tab only guarantees one well-formed value.

For the list, a missing `case_count` reads "0 cases". Runs are hidden until a dataset is expanded. Clicking "Show runs" sends `LoadEvalRuns` with the id and no agent, and only one dataset is expanded at a time. Expanding B moves `eval_expanded_id` to B and turns A's button back to "Show runs". Clicking B again collapses it without sending anything. Expanded runs are capped, so index 19 exists and 20 does not.

Each run row has edge cases worth fixing in a test. The rate label is a rounded whole percent, so 0.897 shows "90%" while its tone stays Warning, and a missing `pass_rate` shows "0%". The "when" label is `started_at`, or "?" when absent, then a middle dot, then the agent id shortened to twelve characters. The shortening must count code points, not bytes, so a leading "é" does not split a UTF-8 sequence. A short id is left whole.

Running a dataset sends `RunEval` with the trimmed agent id but leaves the field as typed, so repeated runs are easy. Delete on a dataset row sends `DeleteEval` at once with no pending confirmation, matching how webhook rows behave. The fixture uses a tall display so every row is on screen, and it clears the loading flag and drains startup commands before each test.